Rendering many labels from the command line, for example `etiqo render --copies` or a merged export, is much slower than it should be. Per page, the time goes less into drawing than into filling and converting a full-colour page to black and white, and into Qt splitting that work over its thread pool and waiting for the pieces. Bulk rendering should be noticeably faster. The black-and-white output must stay exactly as it is now, with grey below half way turning black. Database access during a run must still work.

Today RenderLabelPage allocates a Format_RGB32 page the size of the label in dots and fills it white. It lets the painter draw, then calls convertToFormat to Format_Mono with threshold dithering. Every page costs four bytes a dot to fill, four bytes a dot to read back in the conversion, and a generic conversion path inside Qt. When a run emits one page per label, that overhead repeats for every copy. Qt's raster engine and image conversions split any fill taller than about a hundred rows across the global thread pool when called from a thread outside that pool. For pages this small, the hand-offs cost more than the fills, and by my reading they account for roughly a third of a `--copies` run.

I'll fix both parts. First, I'll draw into Format_Grayscale8. Qt keeps qGray of whatever is drawn, so the threshold decision stays the same while the page shrinks to a quarter of the bytes. Second, I'll replace the convertToFormat call with a small Threshold routine of my own. It reads eight grey bytes at a time into a 64-bit word. A byte is at least 128 exactly when its high bit is set, so inverting the word and masking each byte's high bit gives the dark dots. Multiplying by 0x8040201008040201 collects those eight bits into the top byte, first dot in the most significant bit, which is how Mono orders a scanline. On a big-endian host the word has to be byte-swapped first. I'll hand-write the swap so it doesn't depend on a C++23 helper. Widths that aren't a multiple of eight leave a tail, which I handle one dot at a time with the same rule that grey below 128 is black. The colour table must be white at index 0 and black at index 1. If either image is null (for example a failed allocation), the routine returns a null image, so callers see the same failure as before.

For the thread hand-offs, I considered lowering the pool's thread count. That would slow every other user of the pool. Instead, RenderInQtPool runs the whole multi-page job on a pool thread and blocks on a QSemaphore until it finishes. If the caller is already a pool thread, it runs the work inline, so it never waits on itself. Anything that opens a database has to open it inside the work, because a connection belongs to the thread that opened it.

Other places need to change too. RunRender should wrap both the merged export and the plain page writers in RenderInQtPool. The PDF writer should stop painting vectors through QPainter and instead take the rendered page images through an AddPage call, backed by a writer thread. It's also worth checking whether the merge export opens its database connection inside the wrapped call.

Tests should compare Threshold against Qt's own threshold conversion on random grey images. The widths should cover 1, 7, 8, 9 and an odd wide size, and the data must include the 127 and 128 boundary values. RenderInQtPool needs tests showing it runs the work exactly once, returns only after the work is done, and doesn't deadlock when called from a pool thread. A timing check on CPU seconds for a many-copies render would catch regressions.